Adding persons to a course takes the course for editing while the person search popup is still open. The course stays locked the whole time someone is choosing. If the frame is closed meanwhile, it asks to save changes nobody made. The course should only be taken once persons are actually chosen for booking.

Right now OnBnAdd calls BeginEdit first and only then opens PickPersonsToBook. If the pick is cancelled, it calls EndEdit. So for the whole time the user searches, the page sits in its edit state and holds the course's lock. A frame closed during that time sees an editing record and prompts to save, even though nothing changed. The fix is to reorder: open the picker first and return on cancel with no edit to undo, then call BeginEdit and return if it does not reach eRecordEditing. Cancelling then needs no EndEdit at all.

One edge case: the course could be taken by someone else while the user picks. In that case BeginEdit fails after the choice, and the selected ids are dropped. That is acceptable, since booking goes through the course's checks anyway. The test should open the search popup and check that the course's strLock is still empty while the popup is up, then cancel. Cancelling should still leave everything unchanged and fire no notification.